Calls posted to the window thread from other threads are heap-allocated and freed only once the window thread serves them. When the process ends with posted calls still queued, for example a video picture posted just as the engine shuts down, those allocations are never freed, and the sanitizer run's leak checker reports them. Posting a call should cost no heap memory that can be left behind, so calls still queued at exit are harmless. Posted calls must still run in the order they were posted, and posting must still return at once without waiting.

Today every queue entry is a `PendingMessage*`. Waited messages and `CallOnWindowThread` calls live on the caller's stack, and the caller blocks until `done` is set. `PostToWindowThread` is different: it `new`s a `PendingMessage`, sets `posted`, leaves `waited` false and pushes the pointer. `ServeEngineMessages` runs it and deletes it. So the only owner of a posted message is the queue, and if the window thread never serves again, nothing deletes it. A post that arrives after the last serving as the engine ends is exactly this case. The `waited` flag exists only to tell the two ownership modes apart inside one struct.

I could delete whatever is left in the queue at shutdown. That needs a reliable shutdown hook and care about threads that are still posting. Holding `unique_ptr`s in the deque would only move the free into static destruction, which has its own ordering risks. It is simpler to have nothing to free. A posted call is only a function pointer and a `uintptr_t`, so it can be stored by value. I will make the deque hold a small `QueueEntry` with either a `waited` pointer to a stack-owned `PendingMessage` or a `posted` function plus `arg`. `PendingMessage` then no longer needs `waited`, and its function field becomes `call`, used only by `CallOnWindowThread`. That keeps "posted" meaning by-value entries only.

In `ServeEngineMessages`, I copy the front entry out before unlocking. If `waited` is null, I run `posted(arg)` and continue. Otherwise I run either `message->call` or `Run` and answer as before. I will move `++served` to just after the pop so both paths count once, instead of bumping it in two places. `QueueAndWait` pushes `{&message}`, leaving `posted` null. The direct-call shortcuts on the window thread and the notify/waker logic stay the same. The relative order of posts and waited messages is still FIFO because they share one deque.

The test posts three calls from another thread while the test thread is the window thread. It checks that nothing ran before serving, that `ServeEngineMessages` returns 3, and that the calls ran in order 1, 2, 3. Then a late post is left unserved, so the sanitizer build's leak checker would flag it if posting still allocated.